The helper that picks a line's stable height from a histogram of values (mean upper edge of the fullest bins) can only be used inside its own source file. I want it callable from elsewhere, mainly so unit tests can check its binning and tie behaviour directly.

Today `fullest_bins_upper_edge` sits in an anonymous namespace next to `histogram_of` and `last_mean`, so it has internal linkage. The only way to exercise it is indirectly, through whole-line processing. I want to close the anonymous namespace just before it and reopen it after, so it gets external linkage while the other helpers stay private. Then I declare it in this header. Because the signature uses `uint32_t`, the header needs `<cstdint>` rather than relying on a transitive include.

I don't want to move `histogram_of` out as well; the histogram is an implementation detail, and only the summary value needs a contract. The header comment should state that contract: equal bins over [start, end], with the last bin taking `end` and out-of-range values not counted. It should also note that the stable heights use 40 bins over [0, 200].

Tests should pin down several cases. A value exactly at `end` must land in the last bin, and values outside the range must be ignored. Ties between bins must average their upper edges. Empty input, where every bin count is zero, is worth checking for what it actually returns.